When a ROS 2 node drops out of its participant's next node list, it vanishes at once, and its writers and readers fall back to the participant. This is unlike other entities that leave, which stay visible as disposed until the retention sweep removes them. A node that leaves should follow the same pattern. It should stay as not alive, keep its endpoints, and only go once the sweep's retention has passed. The point is that a user can still see what just shut down.

The participant is changing so that set_ros_nodes keeps any left-out node, marked not alive since the list arrived. Nothing ever drops those nodes yet. sweep_records, the periodic sweep, removes expired writers and readers by the retention, and it looks like the right place to forget stale nodes too. I'll add a helper that walks monitor->participants and calls forget_nodes_left_before(now - retention) on each participant. That call returns whether any node went. Each call goes through change_ros_nodes from ros_node_owners.h, so the participant is reported changed and the endpoints the forgotten node claimed are handed back. I expect change_ros_nodes to handle that hand-back and the extra listener callbacks, but I still need to check. Using the same now and retention as the records keeps nodes and endpoints expiring together.

The node sweep runs after the writer and reader sweeps and before the participant keys are gathered. Nodes don't count toward the returned removed total. The tests should pin down three things. A sweep at half the retention keeps the node. A sweep past the retention drops it, and the only callbacks are for the participant and for the reader whose ros_node becomes empty. A node that returns in a later list is alive again.